The file-system interface calls the directory-plus-wildcard argument of its listing call a "spec", and the helper that splits it uses the same word. That word is vague next to the file patterns and ignore lists that listing code also handles. The argument and the helper should be named after what they hold, a listing, with no change in behaviour.

Today `FileSystem::List` takes `spec`, and so do the `HostFileSystem` and `MemoryFileSystem` overrides. `SplitSpec` cuts that string after its last '\' or '/'. With no separator, it cuts after a drive colon in the second position. With neither, the directory is empty and the whole string is the wildcard. Both overrides then reject a wildcard in the directory part or an embedded NUL. The file-list code that searches with patterns, ignore lists and masks also works with "patterns", so "spec" reads like one more kind of pattern. I want the name to say it is the string handed to the listing.

This is a pure rename. I could leave `SplitSpec` as an alias, but then two names would mean the same thing, so I rename it outright. That means updating the interface comment, the declaration and definition of the split helper, both overrides and the memory file system's header. Any other caller of the old helper still needs a look so the build does not break. Behaviour must not move. Existing tests should still see 'C:\dir\*.htm' split into 'C:\dir\' and '*.htm', 'C:*.htm' split into 'C:' and '*.htm', and a bare wildcard give an empty directory. A listing with a wildcard in the directory part, or a NUL, should still return `InvalidName`.